At startup the catalog begins opening on a background thread straight away, and its key derivation keeps a core busy while the window is painting its first frame. The catalog should start opening only once that first frame is on screen, or earlier if something needs the connection. The caller should also be told when the open has finished.

Today `openInBackground(choose, password)` calls `std::async` at once, so choosing the file and deriving the key run side by side with the window's first frame. I want to split it into two steps. The first takes the job and stores it without starting it. The second, `startOpening`, launches it and can take a callback that runs once the open has ended. The simpler idea is to delay the whole `openInBackground` call until the first frame. That fails because any query made before then would find no open under way at all. So `settle()` must start the stored job first. That way a use before `startOpening` opens the catalog in time, and `isOpen()` still answers correctly. `openInBackground` becomes the two steps called back to back, so callers that need no delay behave as before.

One edge case matters. If the early use has already started the job, `startOpening` finds nothing pending, so it runs the callback at once on the caller's thread. That callback must still run, or anyone waiting on the open would wait forever. The test should cover both orders, start first and use first. It should check that `choose` does not run before either of them, and that after `startOpening` the catalog is open and the callback has fired.